A test file defines its own local helper that runs a shell command and captures its exit status and combined output. Other tests probably need the same thing. The wanted outcome is one shared way to run external tools from tests, so the copies cannot drift apart.

This test file has a file-local RunTool. It pipes the command through popen with stderr merged into stdout ("2>&1"), appends the output in 4096-byte chunks, and returns the raw pclose status, or -1 if popen fails. Keeping such a helper private to one test file invites copies elsewhere. I want it to live in the shared test namespace next to DxfPair, DxfPairs and TempDir, and this file will pull it in with a using-declaration. The same cleanup is happening in application code, where the form's file-local WriteLayerRecord gives way to a shared WriteDxfLayerRecord.

The shared version has to keep the same signature and the same meaning: output is cleared first, both streams are captured, and the status is the unconverted pclose value. The existing callers still compare that value, and I need to check that those comparisons hold after the move. I also need to confirm the shared test helper's header is included here. No new test is needed beyond the existing ezdxf checks still passing.